The Traditional Chinese switch and the kind of the open file live in process-wide globals. The app constructor resets them, tests have to save and restore them around every case, and importing from a second file has to juggle them. The switch should instead belong to the name tables the app already holds, and the file kind to each document's data. Each open or imported file then carries its own settings, and tests no longer leak state into one another.

Today the application constructor forces g_traditional to false and g_fileKind to FILE_KIND_SAVE. ReadTraditionalSetting and OnTraditional read and write g_traditional, and the check rule for ID_TRADITIONAL is a capture-less lambda that returns the global. Display and storage code elsewhere probably reads the same globals. That is why tests need guards like SFileKindGuard and STraditionalSwitch, and why an import source could in principle be judged by the open file's kind rather than its own.

The app already owns nameTables_, so the switch goes on that as a traditional field. The check lambda captures this, and the settings read and toggle work on nameTables_.traditional. The file kind goes into each document's data context, which now also holds the name tables pointer, so the constructor drops both global assignments. The other path the code suggests would keep the globals and hide them behind accessors. I am not taking it, because it keeps one shared value when an import needs two files with different kinds and tables side by side.

Every reader of the old globals has to move over: accessors, ruler and equipment lookups, the general grid (which now binds its data instead of going through g_pSaveData), and import. The import guard sets the switch on both the open file's and the source's tables. Tests should pin down three things. The open file keeps FILE_KIND_GENERALS while the source reads as FILE_KIND_SAVE. Traditional names show as Simplified for display yet are stored as Traditional. The ruler and equipment answers follow data.context.fileKind.